The drop-to-import code for a data file takes the whole program context, and one OK handler does everything: it reads the start address, converts and reads the file, loads the buffer, and updates the status panel and main window. That makes the load step hard to test or reuse without building the entire application. I want the import's buffer work to depend only on the buffer-side parts, with parsing, preparation and window updates left to the caller. The observable behaviour of an import must stay the same.

Today `FileImportSetup` reads `RamStartAddr` and the OK/Cancel texts out of the `AppContext`. `FileImportOk` calls `ReadHexOffset` on the first field and keeps the dialog open if that fails. It runs `PrepareDataFile` with `BufferLimit(ctx)` and logs a red line when preparation fails. Only then does it touch the project and `RamFile`, log "打开文件:" plus the dropped path, load through `LoadIntoBuffer`, set the checksum text on the hex view and status panel 3, redraw, and call `MainWindowStateChanged`. Every helper it uses except `PathText` and `ImportCheckSumPanelText` wants the full context, which is why this header pulls in the app context at all.

The other buffer tools are moving to a `BufferParts` bundle (ram, hex view, chip, log, panel, texts). So I'll split the import the same way. The dialog set-up takes just the current start address and the language texts. The load becomes a function that receives an already parsed start and an already prepared file, and it only does the all-or-nothing part. I could keep `FileEditFields` in it and parse the address inside, but `ReadHexOffset` shows a message box and can refuse. Keeping that in the caller also keeps the "nothing changes unless prepared.ok" ordering with the caller, next to the File > Open path that shares `PrepareDataFile` and the new `LogNotLoaded`. Showing the checksum in panel 3 is window business, so the comment will say the caller does it.

The caller now has to do several things itself, and I need to check it does them. It must read the hex start, keep the dialog open on refusal, and prepare with the program folder and `BufferLimit(ram, chip)`. It must log and close the dialog on failure. After a load it must put the checksum in panel 3 and probably call `MainWindowStateChanged`, which the new function no longer does. Tests should pin down a few things. `RamStartAddr`, `Loaded`, `FileName` (the converted image) and `CheckSum` are set. The log carries the dropped path, not the image path. A too-long file is cut and reported in red. The title and FilePath stay unchanged.